Several test files each define their own reference L2 and dot-product loops, and the copies are written differently. Tests that demand bit-for-bit agreement should all check against one agreed reference definition, so the copies cannot drift apart.

In this file, ref_l2 and ref_dot are a local oracle. Each uses one accumulator, walks the indices in order, stores every term in a float temporary, and then adds it with s = s + t. Other test files have their own ref_l2 and ref_dot. Those compute a - b into t and then do s += t * t, or fold the product straight into s += a[i] * b[i]. The comment here says each term is rounded to float, while the other copies leave the product and the add in one expression. If the compiler contracts that into a fused multiply-add, the results could differ in the last bit. A bit-exact kernel test is only meaningful if every file agrees on one oracle.

I am moving the loops into a shared test support header in namespace rk_test, bringing them in here with using declarations, and keeping same_bits and using rk::kern::Path local. I still need to check that the shared version keeps the per-term float rounding this file relies on. A test should pin down that the kernels match the shared oracle bit for bit across dimensions.